The grid's button count and the roles of individual buttons are defined inside the grid model header. That ties the window's layout, dialog and tests to the widget code. I want one shared set of button definitions that non-widget logic can use without pulling in the grid model, and every user of the count should read it from there.

Today the grid model header holds kGridButtonCount and a small grid namespace of role indexes, such as kConfirmKey, kFirstForm, kLock, kMinimize and kCardManager. The layout builder, the dialog's button array and the creation and ready resets all read those names. Any logic that needs the indexes has to include the model. The shared header "calcui/logic/grid_buttons.h" is meant to own the count as calcui::kButtonCount, along with named buttons like kPaperback, kSingleSheet, kPriceLock and kExportPrices. The window messages header moves under "calcui/logic" too. So I drop the local definitions, include the shared header from the model, and rename every use.

I rename rather than keep aliases, so there is a single source of truth. These tests loop over every button, so they switch to calcui::kButtonCount. Their expectations stay the same: only 120 to 122 are available at creation, and 12 to 15, 101 and 120 to 122 once ready. That should pin down that the new names match the old ranges.